The pass-report test fixture carries a one-line exitStatus() helper that is only used in one place. It hides what the test is checking and adds indirection to the fixture. The test should state the exit-status computation where it asserts it. This is part of a wider tidy-up of the test suite.

Today the Pass fixture in this test has an exitStatus() member. It just returns exitStatusFor(countStatuses(wired.summary.results())). Its only caller is the SkippedChecksDoNotCountInTheVerdict loop, which compares it against c.exitStatus. A fixture member for a single call site makes a reader jump back to the struct to see which table feeds the count. Writing the expression inline at the EXPECT_EQ keeps the assertion self-explanatory. This works because wired is already a public member of Pass and json() stays as it is. Other test files are getting similar trims of wordy comments.

The behaviour under test does not change. The same summary results go through countStatuses and then exitStatusFor, so each case should still pin skipped checks as not affecting the exit status, alongside the verdict and row count. I should grep for any other use of Pass::exitStatus before dropping it, though the fixture is probably local to this test.